Sending a message with a large attachment through SmtpClient is slow, because libcurl pushes the body to the server in small default-sized chunks. Large mails should upload with far fewer read/write rounds. This needs a test against an SMTP sink that accepts and throws away a big message.

Right now SendMessage configures the curl handle with TLS-try, an error buffer, NOSIGNAL, and the connect and server-response timeouts. It leaves the upload buffer at libcurl's default size. For a multi-megabyte MIME body that means many small read-callback calls and socket writes, and that is probably where the slowness comes from. The simplest fix is to set CURLOPT_UPLOAD_BUFFERSIZE on the handle. I'm choosing 512 KiB, which is well inside what libcurl accepts. I'm not rewriting the read callback to batch its data itself, because the buffer that callback fills is sized by this option anyway. A larger buffer shouldn't affect the stall detection below it, since that watches bytes moved over time rather than how big each chunk is.

To test this, the SmtpSink helper needs a mode that accepts DATA but doesn't keep the content on disk. A stored multi-megabyte mail would clutter the folder. So I'm adding a Discard mode that passes --discard to the Python sink script, and the script needs to handle that flag. The test should send a large message through the sink in Discard mode, check that SendMessage returns true, and check that it finishes well within the timeout.